Folder links in the picker windows always appear as the same drawn folder shape. Nothing lets a folder's links show real pictures. A folder should be able to hold an icons stamp file whose stamps are named after a link's folder (matched in any case) or after its shown name. A link with a matching stamp should show that stamp, scaled to fit its cell the way stamps show in the stamp picker. Links with no matching stamp keep the drawn folder. A bad icons file should warn once and change nothing.

Right now `CStampPicker::paintIcon` draws a stamp cell by itself. It makes a 32-bit `Sprite` the size of the icon and fills it with the painter's background colour. It works out the largest scale that fits the stamp, keeping its shape, inside a one-pixel margin. Then it centres it, plots it with the model's plot flags and a white colour, and blits the result through `spriteToImage`. The picker window's link painting needs exactly this for stamps from a folder's icons file. `CPickerWindow::paintLinkIcon` only knows how to draw its antialiased folder outline.

I don't want a second copy of the fitting arithmetic in `CPickerWindow`, so I'm moving it into a shared helper, `paintFittedStamp`, in `app/picker/FittedStamp`. It takes a stamp set, an index, plot flags, the painter and the icon rect. The stamp picker passes `model_.stamps()`, the item and `model_.plotFlags()`. The link painter passes the folder's icon set and `kPlotMasked` when `link.icon >= 0` and icons are loaded. Otherwise it falls back to the drawn folder. With the body gone, this file no longer needs `gfx/Colour.h` or `platform/SpriteImage.h`. The helper must keep the early return for a missing stamp or an icon narrower or shorter than 3 pixels. It must also keep the `std::max(1, …)` guards so tiny or zero-sized stamps don't divide by zero or vanish.

Elsewhere, the folder loader has to read the icons file and set each link's `icon` index. It matches on folder name without regard to case, or on the shown name, and reports a bad file once. A test should write an icons file with two coloured blocks and check the link indices, including -1 for an unmatched link. It should sample the centre pixel of each cell, then replace the file with junk and expect one warning and all indices at -1. A small test helper that builds a single-stamp file makes this easy.